Two things about `sablemap-cli check` make it awkward in scripts. First, when the check cannot be done at all, it does not report that through its exit status in a way distinct from "problems found". Examples are a missing or damaged map file, a damaged catalogue, a folder that is not a map, a bad option, or output that cannot be written. Trouble should exit with 2, as diff(1) does, so that 1 only ever means "problems found". The error message on stderr should say what went wrong, and stdout should stay empty. Second, an object name thousands of characters long floods the report. It should be shown as its first 79 characters followed by an ellipsis.

The `check` command exits 0 when a file is clean or has only notes, and 1 when it finds problems. The comment I am writing for the new test describes 2 as the status that lets "1 keep meaning problems found". That implies failures to open the map, read the catalogue or parse options probably end with 1 today as well. A caller running `check` in CI then cannot tell "your map has issues" from "I could not look". I want to follow diff(1): 0 for clean, 1 for differences or problems, 2 for trouble. For every other command, 1 stays the failure status, so this is a rule specific to `check`.

In the CLI tests I pin the trouble cases down with one data-driven test. The rows are a nonexistent file, a file cut to 30 bytes, a catalogue cut to 15 bytes, a `--map` pointing at the temporary directory, and an unknown option `--bogus`. Each row states how stderr must begin: "Open failed: ", "File stormcr\3ddata\bininfo.bin not found or corrupted !: ", "Wrong map data!: ", or the usage line naming the option. Each row must exit with exactly 2 and leave stdout empty. To show the 2 comes from the bad input and not from the map, the test first confirms that the same clean file checks with status 0.

Rows name the clean file as the placeholder CLEAN, because the file is written inside the test body rather than in the data function. I substitute it with an anchored regular expression, `^CLEAN$`, through `replaceInStrings`. A plain substring replace could also hit a path that happens to contain those letters. A per-argument loop, like the `Substituted` helper in the document tests, would work too, but the anchored pattern is a one-liner here. The file needs the `QRegularExpression` include.

The full-device output test also gains a `check ... --json` row. When writing the report fails, the answer was never delivered, so that is trouble. The test expects 2 for `check` and still 1 for the other commands, with the same "Write failed:" message. The code that chooses exit codes in `check` has to route each of these failure paths, including write failures, to 2. I still need to look at where the open, catalogue, map and usage errors are raised so that none of them slips through as 1.

For long names, I add a record whose airbase object name is 5000 'W's and which the catalogue does not contain, so the file fails with status 1. The expected output has exactly 79 'W's, then U+2026, then `" is not in`. A second assertion checks that no run of 80 'W's appears anywhere, so the full name is not printed elsewhere either. The shortening should count characters, not bytes, so a multi-byte name is never cut mid-character. The ellipsis appears in the output as UTF-8.